The cmdline side of poolwatchd still relies on its own private pid-file helper, which is going away. The rest of the daemon is moving to the project's shared pid-file and detach handling, so that a detached start reports the real start-up result instead of always 0. Sending the daemon a reload (SIGHUP) from the command line must keep working on the same pid file, with the same exit codes as now.

Today `poolwatch_send_sighup` reads the pid-file path from the config and asks `pidfile_lock_holder` for the process holding the lock. A negative result means the file cannot be opened, which returns EXIT_PID_FILE. Zero, or a failed `kill(pid, 0)`, means the daemon is stopped, which returns EXIT_NOT_RUNNING. Otherwise it sends SIGHUP. The daemon side is dropping the `poolwatch_pidfile.h` module for the shared `pid_file` type, so this caller has to move to the shared signalling helper, `signal_daemon`, from `pid_file.h`. That helper only signals the process holding the file's lock. Using the shared helper, rather than keeping a private lock-holder query alive for a single caller, keeps one definition of "the running daemon" in the whole project.

The shared helper's result probably does not tell an unopenable file apart from a stopped daemon. So I check readability up front with `access(R_OK)`, which needs `<unistd.h>`, to keep EXIT_PID_FILE and its message. I then map the outcomes. SIGNAL_SENT gives EXIT_OK. SIGNAL_FAILED, SIGNAL_NOT_RUNNING and SIGNAL_UNKNOWN all give EXIT_NOT_RUNNING. I list every enumerator with no default, so a new outcome draws a compiler warning. The returned pid is not needed here. There is a small window between `access` and the helper opening the file, which I accept. Tests should pin down three cases: a missing pid file gives EXIT_PID_FILE, a readable file that no process holds gives EXIT_NOT_RUNNING, and a running daemon receives the reload and the command exits 0.